The probe tool can list calculator windows, print an executable's version record, and ask windows to close or enlarge. It cannot show the application manifest built into an executable. The version output also leaves out the company name and the copyright string. Checks on a built calculator therefore cannot confirm what the manifest declares, such as DPI awareness or the compatibility entries, and cannot confirm the vendor fields. The tool should be able to print an executable's embedded manifest as-is, and its version output should include company name and legal copyright. The usage message should list the new command.

Today `wmain` dispatches on the first argument: `windows`, `version FILE`, `close OWNED` and `enlarge OWNED`. Anything else prints a usage line and returns 2. `showVersion` prints the translation pair, then walks a fixed list of string keys under `\StringFileInfo\040904B0\`: ProductName, InternalName, FileDescription, FileVersion, ProductVersion. Nothing reads the manifest resource at all. That leaves anything the manifest controls unverifiable from the probe, and the version check blind to CompanyName and LegalCopyright.

For the version part, the least disruptive route is to extend the existing key list with CompanyName and LegalCopyright. Keys that are missing are already skipped silently, because the print only happens when VerQueryValueW succeeds and returns a value. So older executables without these fields keep producing the same output as before.

For the manifest, I'll add a `manifest FILE` command that loads the file with LoadLibraryExW as a datafile and image resource. That way no code runs and only resources are mapped. It then finds resource ID 1 of type 24 (RT_MANIFEST), locks it and writes the raw bytes to stdout with fwrite, not printf. The manifest is UTF-8 XML and may carry a BOM, so a caller gets exactly what is embedded and can parse or compare it. I only look up ID 1 because that is the ID normally used for an executable's own manifest; IDs 2 and 3 are conventions for DLLs. On failure it returns 1: if the module fails to load, nothing else is touched; if the resource is absent, FreeLibrary still runs before returning. A zero exit means bytes were written.

The usage text and the header comment both need the new command. The usage string gets longer, so I'll wrap the fprintf call. Whatever scripts drive this probe probably need a step that calls `manifest` and checks the expected elements; that still needs a look. A test should pin down three things. First, `manifest` on the built calculator exits 0 and its output starts with the XML declaration or the assembly element. Second, a file without a manifest, or one that does not exist, exits 1 with nothing on stdout. Third, `version` now prints CompanyName and LegalCopyright when they are present.